Several test files each carry their own copy of the helper that asks ffmpeg for an MD5 of a file's decoded first audio stream. The copies have already drifted, for example in how they decode ffmpeg's output. The tests should share one helper, so that every test compares audio the same way and any fix happens in one place.

In this test file, audioMd5 runs ffmpeg with "-map 0:a:0 -f md5" and waits up to 60000 ms. It returns an empty string on a timeout or a nonzero exit code, and otherwise the trimmed stdout read as Latin-1. Other test files have the same function. One of them reads the output as UTF-8 and trims it afterwards. The differences are small, but they show the copies going their own way. The fix is to remove the local copy from the anonymous namespace and include a shared audiodigest.h, which presumably keeps the same name and signature so the call sites do not change.

The shared helper needs to keep the behaviour these tests depend on. A failure must still give an empty string, so that two failed decodes are not taken as matching audio. The timeout should stay as it is. I still need to check that the QProcess include is still used in this file.